Players can't see where the money stands for the coming fiscal-year end. They should be able to see the expected result in the status bar, and in the construction dialog the result after the planned work. A loss should stand out in red so it isn't missed.

The shared window-parts header already gives fonts, a white ValueBackground and SetOpaque for label backgrounds, but nothing for text colour. The status bar's outlook label and the construction dialog's "工事後の" outlook both need red text when the amount is below zero and normal text otherwise. So I'll add one helper, MarkNegative, with a NegativeText constant of pure red, and declare it next to SetOpaque. A stylesheet would fight the palette that SetOpaque uses, so the helper sets the WindowText palette role instead. The label can flip back from negative, so "not negative" has to restore a colour, not just leave the red in place. I'll take the parent widget's WindowText colour, or the default palette's colour when the label has no parent.

StatusLine needs the session and the game signals to refresh the outlook on funds, companies, date and history changes. Its constructor and its caller change with it. The outlook should be a permanent widget so "保存しました" can't hide it. When there is no game, or no year end is left, the label is cleared and hidden. The test should check that the label text follows each signal, that it turns red below zero and goes back to the normal colour after recovery, and that it is hidden past MaxYear.